Batch and plate-database cells are read as one whole number. A cell such as "355 MPa" is therefore refused, and so is an empty stress or pressure cell, which a spreadsheet means as 0. I want every cell, in every locale, to read as the number it begins with. Blanks should be ignored, either "." or "," should work as the decimal separator, and an empty or blank cell should read 0. Only a cell that begins with no number, or one that overflows, should refuse its row for that column.

Today BatchRowFields::Parse copies the text and hands it to ParseWholeNumber. That function swaps "." for "," and demands that the whole cell be one number. A TypeMismatch or Overflow becomes nullopt, so a trailing unit or an empty cell refuses the row. The point locale's LeadingNumber already does most of what I want: it drops blanks, tabs and line feeds and scans a leading number. But it returns 0 when no number is found, so it cannot tell "abc" from an empty cell. I will split its blank-stripping out into Packed and add ParseLeadingNumber beside it. That function packs the text and returns 0 if nothing is left. It then maps "," to "." so both separators read alike, and scans with ScanNumber. If nothing is found it returns nullopt; otherwise it converts through platform::ToSingle, so Overflow is still thrown. Parse then only needs to catch Overflow, since a missing number now comes back as nullopt rather than as an error.

The tests should reuse the PointLocaleParse cases, so that a batch cell is pinned to read exactly as a point-locale field does, including underflow to 0. The exceptions are "abc", "-" and "&H", which must yield no value instead of 0. A separate test should cover the rest. A blank-only cell reads 0. " - 1 00,5 MPa" reads -100.5, which shows blanks inside the number are ignored and a comma works as the separator. "x1" and "E5" yield nothing. "1e39" throws a RunError with code Overflow.